When a batch row fails to read back, the row keeps only finished English text, so reports cannot see the read-back outcome or its likely cause. That wording also sits in the verification code, apart from the other failure messages. Rows should keep the facts, and the message should be built with the other messages, reading the same as today.

Today `RowEncoder::CheckReadBack` calls `DescribeNotReadBack(check, format, job_.image, what)` and stores the resulting string in `RowProblem::detail`. `RowReasonText` then just returns that string. The command line calls the same function. That function, along with `DescribeReadBackRisk`, lives beside `VerifySymbolPixels` in the read-back module. It works out the risk from the format and options itself. So the verify layer does English wording, and the batch layer freezes text, including the file naming, at encode time.

My plan is to give `RowProblem` a `ReadBackResult readBack` and a `ReadBackRisk risk` in place of `detail`. `CheckReadBack` will fill them using `LikelyReadBackRisk` and will no longer take `what`. I will move `DescribeNotReadBack` into the describe header, taking a `ReadBackRisk` instead of format and options. `DescribeReadBackRisk` will become a private helper there. The CLI will compute the risk before calling it. `RowReasonText` will name the target as "the label" when `settings.labels` is set, and otherwise as `Quoted(row.fileName)`. I still need to check that `Quoted` wraps the name in single quotes, as the old `"'" + fileName + "'"` did.

Tests should pin down that the batch and CLI messages are unchanged. They should also check that a `None` risk adds no "; " suffix, and that labels versus files get the right naming.